Scanning a page only gets the benefit of a bounded scan and of change stamps when the caller holds a ChromiumPage specifically. Code that works through the general Tab interface, like the scan command and the scan cache, cannot start a scan with a deadline or ask whether the page has changed. Also, the `scan` command's scan is not bounded by time at all. Tabs in general should offer both, with a harmless fallback for tabs that lack them. The scan should get the same time as the page load.

Today ChromiumPage carries its own nested ScanScope, a move-only holder of the Reader whose destructor calls end_scan and swallows exceptions once the page is gone. begin_scan returns it by value, and change_stamp returns a plain string. Neither is virtual, so only code typed against ChromiumPage can use them. I want Tab to declare begin_scan and change_stamp virtually. The default begin_scan returns nullptr and the default change_stamp returns nullopt, so other tabs keep reads with their own time-outs and are always rescanned. Because a null result must be possible, begin_scan returns a std::unique_ptr to a ScanScope base class with a virtual destructor, not a value type.

In the Chromium source, a ChromiumScan in an anonymous namespace holds the shared Reader and ends the scan in its destructor, still catching std::exception. Copying is deleted, and the moved-from check on reader_ goes away because a unique_ptr owns the scope. change_stamp switches to std::optional but always returns a value for Chromium, and its header comment should say so. The nested class leaves the header, and Tab's header needs <memory>. The scan command holds a scope with a deadline of timeout_ms from now, and the --timeout help text mentions the scan. A test should check that scans made within a scope give the same records as the one-question-at-a-time reference across the fixtures, and that a scan past its deadline fails with a `slow` PageError while the tab stays usable.